Saving a level's state can write broken XML. When a saved value is long, such as an object name, a state name, a minigame's spec data or its on-win text, the output gets cut part way through. The closing quote and the rest of the element are lost. On the next launch the save reads as damaged and the player's progress in that level is gone. Level state should be written with every value whole, however long it is, so that the save can always be read back. The object, clue, minigame and text entries should keep their current layout.

Today LevelState::Write produces each object, clue, minigame and text element through Jorl::FormatString, using printf-style patterns and passing the escaped strings in with c_str(). The formatter cuts long output. A value of any great size therefore loses its tail, and with it the closing quote and the "/>", so the file can't be parsed. The minigame line is the most exposed because it carries three free strings at once. Other writes in the same function, such as the head and the inv_item_window line, already build their text by joining strings, and those come out whole.

Fixing the formatter is the wrong move. It is shared engine code, and it probably caps its output for a reason. The simplest sure fix, and the one the surrounding lines already use, is to join the pieces with std::string concatenation and use std::to_string for the integers. I'll do the same in the inventory's Save and in the profile list's PlayerLine, because they go through the same formatter and suffer the same cut. Once that is done, this file no longer needs engine/util/Format.h, so I'll drop the include. I'll also leave a short comment saying why these lines are joined and not formatted, so nobody "tidies" them back.

The output has to match byte for byte for ordinary values. That means the same tabs, the same attribute order, the spaces before "/>" on the clue, minigame and text lines, and none on the object line. The %d fields map straight onto std::to_string of the same ints, so negative values still print with their sign. Escaping is unchanged, because XMLEscape is still applied to every string value. Nothing else about the element set or its order changes.

A test should save a level state containing a very long value, for instance a spec data string of a couple of megabytes. It should then read the file back and check that the value round-trips intact and the document parses. The profile tests already save a 2 MB player name and read it back, though they expect it cut to a sane length when read, so a similar case for level state fits beside them. Short values should still produce exactly the old text, which checks that the layout held.